The PNG icons installed into the desktop's icon theme are drawn by a separate build tool. The program draws its own window and dialog icon in another place. Nothing keeps the two alike, so the desktop's icon can drift from the one the running program shows. They should be the same image, and a test should keep them that way.

Right now ProgramIcon lives in the dialog code. It registers the resources and renders the SVG with QSvgRenderer at 16, 24, 32, 48 and 64 pixels into transparent ARGB32_Premultiplied images. The build tool that writes the theme PNGs does nearly the same thing, but with its own QSvgRenderer and QPainter code. Two copies can differ quietly. I'll move the rendering into a small shared unit, program_icon, with one RenderIcon(path, size) that returns a null image when it fails. Both ProgramIcon and the build tool will call it. The tool keeps its error for a bad size or an invalid SVG by checking for a null image. Files that only needed the icon should include the new header and not dialog_template, and dialog_template's header should re-export it.

The test should load the installed pelkor.png from PELKOR_ICON_THEME_DIR at 32, 48 and 64. It should check that each one loads, then compare it with ProgramIcon().pixmap(size, size) after both are converted to ARGB32. The comparison is pixel for pixel, so any divergence fails it, and converting both sides avoids false mismatches from format differences alone.